Moving the attendance log makes a fresh heap buffer for every record's text line, and the batch buffer is released and regrown after each write. On large logs this is wasted work. Lines should be built and batched without per-record allocation, and the bytes written must stay exactly the same, even when every field is at its widest.

Today formatTransferLine returns a QByteArray, so each record in transferAttendanceLog allocates once. TransferFile::append takes a const QByteArray& and copies it into pending_. After each batch write, writePending calls pending_.clear(), which drops the buffer's capacity, so the next batch grows it again. I will have formatTransferLine return a small fixed-capacity value whose bytes() gives a QByteArrayView. append will take a QByteArrayView, and pending_ will be reset with resize(0) so it keeps its room. Just reserving space in a returned QByteArray would still cost one allocation per line, so I am not doing that.

A fixed buffer is only correct if it fits the worst case. Every integer field can be -2147483648, which is eleven characters, and the enroll-number text can be that long too. The test should pin this case, with every field at that value, and check the full line byte for byte. The existing cases now compare through bytes().toByteArray(). transferAttendanceLog passes bytes() to append. Any other caller of formatTransferLine probably needs the same update.